The source tree does not follow the project's formatter style consistently. Some files open namespace and class braces on the same line, squeeze short function bodies onto one line, leave includes out of order and wrap long expressions by hand. Running the formatter over the tree therefore produces churn in unrelated files, which makes real diffs noisy and reviews harder. The whole tree, including the theme stylesheet code, components and tests, should be brought into line with the configured formatter. Behaviour must not change: the generated stylesheet text and every test result should stay exactly as they are.

The theme code builds its Qt stylesheet by concatenating string literals with `css(...)` colour strings and `px(...)` scaled lengths. The lines are wrapped by hand, often in the middle of a rule. The anonymous namespace opens its brace on the same line, and `css` is a one-line function. The same habits show up in the other sources. `RadioMark` opens its class brace inline. `GenericPlainRadio::isSelected` and `PlainAppBar::sizeHint` are one-liners. The gallery test lists `QFrame` out of alphabetical order among its includes, and several calls are broken at arbitrary points. None of this is wrong in behaviour, but it doesn't match what the formatter produces. Any later run of the formatter would rewrite these lines and mix that noise into unrelated work.

The cleanest fix is to run the formatter over every affected file and accept its output as it comes, rather than hand-tuning each spot. Its rules show up clearly in the result. Namespace and class braces go on their own line. Short function bodies are expanded. A short template header joins its declaration. Includes are sorted. Over-long argument lists are rebroken, and ternary chains are realigned. Fixing only the files I happen to be touching would leave the tree half-converted, and the churn would simply move elsewhere.

The stylesheet builder is where I want to be most careful. The formatter breaks the `+` chains at its own points, and it also leaves some adjacent string literals split across lines, such as a `"; "` fragment followed by a `"font-family: ..."` fragment. Adjacent literals are joined by the compiler, and the `+` operands keep their order. So the resulting `QString` should be byte-for-byte the same, and no space or semicolon inside a literal is touched. The layout looks a bit awkward in places. I could restructure the builder, for instance with argument substitution or one literal per rule. I'm not doing that here, because it would turn a purely mechanical reformat into a semantic change, and that belongs in a separate, reviewable step if anyone wants it.

Other edge cases are small. Reordering includes is only safe if no header depends on include order. For Qt widget headers like `QFrame` that should hold, but a build will confirm it. Moving `: QWidget(parent)` onto the constructor line in `PlainAppBar` and realigning the ternary in `RadioMark::paintEvent` are whitespace-only. The designated-initializer calls in the gallery test keep their field order, which matters for C++20 designated initializers.

Beyond the theme file, the component sources and both test files need the same treatment. So does anything else the formatter flags, which I'll still need to check across the rest of the tree, since the job is only complete once a full formatter run comes back clean.

For verification, the existing tests are the right check. The kit tests exercise button enabling, widths and fixed sizes, and the gallery test renders every component. They should all pass unchanged. A direct assertion that `AppThemeData::styleSheet` returns the same string before and after would pin down the one place where a reformat could plausibly alter output. Beyond that, the formatter itself, run in dry-run or check mode, should report no further changes.